The benchmark suite measures loading and start-up only on the largest text stored in code page 866. UTF-8 texts now take their own path through load and save, so their cost goes unmeasured. The suite should also time loading and start-up on the same largest text stored as UTF-8.

The benchmark header declares WriteLargestText(path). It writes MaxLines lines of Latin words, code and 866 Cyrillic, with lengths 0..255, and returns the size in bytes. Each Bench entry carries a name, a run count and a run function, and every bench runs against that one file. To time a UTF-8 load I need the same text as UTF-8 on disk. I give WriteLargestText a utf8 parameter that defaults to false, so existing callers keep writing 866. Lengths are still counted in 866 before conversion, so the UTF-8 lines run longer in bytes but hold the same characters. Building the UTF-8 text from the same generator keeps the two rows comparable, which a separate hand-made file would not.

Bench gets a Utf8 member that defaults to false. Existing initializers stay valid, and main picks the UTF-8 path for benches that set it. Main must write both files, treat a zero size from either as failure, add a start-up row, and print the UTF-8 path and size. The Load check should also fail when lines are cut or when the loaded code page differs from the session's. Otherwise a UTF-8 load that silently truncated long lines, or one that detected the wrong code page, would pass as fast.